The print dialog's quality list shows only what the printer driver reports as its supported resolutions. Some printers, such as the PDF writer, report only 72 dpi but actually print at a much higher resolution. For those, the list leaves out the resolution the printer really works at, so the list misleads and the user cannot keep it. The list should always include the printer's working resolution and open on it.

Today CPrintDialog::OnInitDialog fills the quality list straight from printer->supportedResolutions(), adding one "%d dpi" entry per value. The test TheQualityListShowsThePrintersResolutionsAndPrintToFileIsKept checks the combo against that same list. When a driver's list leaves out the resolution it actually prints at, that resolution never appears, and the combo cannot open on it. I want one shared helper, QualityResolutions, that both the dialog and the test call. It takes the supported list, appends printer.resolution() if that value is missing, and sorts the result so the entries stay in ascending order. I am not changing only the dialog, because the test would then check the list against a different source and go stale.

On edge cases: if the driver reports no resolutions at all, the helper leaves the list empty rather than inventing one entry. That keeps the existing behaviour of hiding the combo in that case. The test should pin three things. First, whenever the driver lists something, the working resolution is in the list. Second, the combo items match the helper's list in order. Third, the combo's current text is the working resolution. The last check probably relies on the dialog selecting the entry matching the current resolution, which I still need to confirm in OnInitDialog.